Screen readers handle our progress bars badly. A bar has no name, so a user hears an unnamed progress bar and nothing about what is loading, scanning, restoring or backing up. Because Qt exposes the bar's value, the screen reader also offers to increase or decrease it, as if it were a control the user can set. Every progress bar and spinner should say what it is. Bars with a determinate range should read their percentage as plain text, and indeterminate ones should offer no value.

Today `StatusStyle::spinner` creates a QProgressBar, sets an object name when one is given and a 0–0 range, and gives it no accessible name. Other views build their own bars, such as the loading spinners in the snapshot browser and backup explorer, the restore progress bars, and the smart-exclude scan and review bars, and these have no name either. Qt's built-in accessible for QProgressBar exposes a value interface, and that is what makes screen readers treat the bar as adjustable. I want one helper, `StatusStyle::nameProgress(bar, name)`, that every call site can use. It sets the accessible name, and the first time it runs it installs an accessible factory for "QProgressBar". Installing the factory lazily from a function-local static avoids needing an init hook in main. The factory returns a `QAccessibleWidget` subclass with role ProgressBar and no value interface. Its `text(Value)` gives the rounded percentage of (value − minimum) over (maximum − minimum). When maximum ≤ minimum, which is the busy state, it returns an empty string, so there is no division by zero and no fake number.

The factory takes over every QProgressBar in the app, named or not, once any bar has been named. That is fine because we want this behaviour everywhere. `spinner` names itself "In progress". Each call site passes its own name, and some of those names are translated. The test on the destination health row should check that the accessible Name reads "Backing up <destination>" and that `valueInterface()` is null.